A leg's retransmission slot only holds text up to a leg's own slot size. When the switch sends a datagram carrying several INVITEs toward the service or conference program, that datagram is longer than the slot, so it cannot be armed for resending. It would be sent once and could be lost. We need such datagrams retransmitted like any INVITE, without enlarging every leg's slot.

Today each SipLeg keeps its retransmission text in its own timertext. Sip_Retrans_Set copies the caller's text there and refuses with -2 when the slot holds a BYE or CANCEL and the new kind is not a BYE. The multi-INVITE datagrams for the service programs are longer than that text. Growing timertext would size every leg in sip_chn for a case that only a few legs hit at any one time. So I'm adding a small shared pool of large slots, kServiceSlots of Text<kServiceDatagramMax>. A leg that needs one records it in a new service_slot index, with -1 meaning none. The resend path then reads whichever text is armed.

I'm declaring Sip_Retrans_Set_Service(leg, std::string_view, ip, port), which needs <string_view>. It arms an INVITE for 3 transmissions from 2 s. It returns -1 for a leg out of range or not in use, -2 under the same BYE/CANCEL rule, -3 when no large slot is free, and -4 when the datagram is too long for one. The pool entry has to be released whenever the leg's slot changes hands: Sip_Retrans_Set and Sip_Chn_Reset both drop it, and Sip_Init_All_Chn clears the pool. Tests should pin each return code, confirm that a full pool gives -3, and check that resetting or re-arming a leg frees its pool entry for another leg.